When a view INI file can't be written, the user is told "Failed to Save the settings. Please try again." under the caption "Connection or Credential problem". That is misleading, because nothing here involves a connection or credentials. The message should say that the view file couldn't be written and give its path, so the user knows which file to check.

Today SaveViewToIni shows ShowTopMessage with a hard-coded "Failed to Save the settings.\r\nPlease try again." and the caption "Connection or Credential problem" whenever the INI write or save fails. The same wording probably came over from a database save path. For a local file the caption points the user the wrong way, and the text leaves out the one useful fact, which is the path. The views code repeats these strings as ViewTexts::SaveFailed and SaveFailedCaption when SaveGridViewToIni fails.

I'll add one text builder that takes the path and one caption constant, both declared in the header. Then SaveViewToIni and TMainViews::viewFileCommand share them and can't drift apart. The old ViewTexts constants then have no users and can go. I'll update the header comment too. Both tests block the write by putting a directory at "Blocked.ini". They should pin the exact new text with the full path after CRLF, and the caption "View not saved".